Starting a firmware update from the main window's Tools menu has no end-to-end test for the case where the user cancels while waiting for the controller to restart. With the firmware window hidden, the progress window must show what is awaited and offer Cancel. Choosing Online during the wait must say that the port is in use by the firmware update. Cancelling must warn that page 0 is erased, close the port and unload the firmware window. The update entries also read the factory firmware file in the program's Firmware folder before asking, so every test needs that file present.

Today `init` in this main-window firmware test only calls `Reset()`. The tests cover "Load New Firmware" after a start with /FIRMWARE, the update entries taking the program offline, a single firmware window whatever the order of the entries, and where a command's progress window sits. None of them drives an update from the main menu into the restart wait. The path a user can actually be stuck in, a silent controller after a reset with only Cancel to get out, is untested at this level. The loader-level tests in the other files cover Cancel in the restart waits, but not what the main window shows or how it reacts.

The update entries now read the factory file before they ask. So the fixture has to write `Firmware/PID.hex` under `Global::ProgramFolder()` for each test, truncating any earlier copy. I give it one small data record and an end record. The loader now refuses a hex file with no end record as possibly cut short, so the `:00000001FF` line is required. Without it, the update tests would stop at a file message instead of reaching the question.

For the new test I start the simulated controller and open the window with /FIRMWARE. I then set the restart silence to 3600 * 1000 ms. That is far longer than any wait in the test, so the restart wait can only end through Cancel, and a passing result cannot come from a timeout. To act at the right moment I watch `RequestTaken` for the first read of holding registers at `COMMAND_STATUS_PARAM`, which is probably the poll made while the restart is awaited. A `polled` flag makes the handler act once.

I act through `QTimer::singleShot(0, ...)` rather than inside the signal handler. That way Online and Cancel run from the event loop and not re-entrantly inside the simulator's emission. In that slot I trigger `mnuToolsOnline`, find the `FormProgress`, and record its window title and visibility. Then I click `CommandCancel()`. I capture the title and visibility into locals and check them after `TriggerItem("mnuLoadPIDFirm")` returns, because a QVERIFY inside the lambda would only return from the lambda.

The checks are these. The poll happened. The progress window was visible, with the caption "Waiting for the controller's boot loader". Exactly three messages appeared: the first is probably the update question answered Yes, the second is the port-in-use text naming the simulator's slave path, and the third is the cancellation text saying page 0 is erased and a full rerun recovers the controller. After that the port is closed and no `FormProgress` remains. `FormFirmware::Loaded()` turns false, but I use QTRY_VERIFY for it since the window may be deleted later rather than at once.

Besides the test itself, the file needs `RtuFrame.h` for `RtuFrame::Word`, and QDir, QFile and QTimer. The header comment should also name the new scenario: the progress window and Cancel in the restart wait, and Online naming the firmware update meanwhile. Existing tests that answer Yes to an update entry should be checked to confirm they still reach the same point now that the factory file exists.